Closing a balance from the account card goes wrong for staff cards ("PERSONEL"). The card's own balance refresh should not touch staff cards, yet closing by voucher or cash, and entering an opening balance, still run that refresh. A staff card's stored balance then ends up different from what every other writer of account rows would store, which is the balance over all currencies. On top of that, closing by cash writes its cash row and the "Nakit" movement by hand, so the book check may not find the pair the way the cash box writes it. Staff cards should close correctly and keep a consistent stored balance. Cash closings should look exactly like cash box postings.

Right now startClosing loads the card and calls CardBalanceRefresh to get the fresh balance in the card's currency. If that returns nothing, it takes it as an empty code and refuses. If the rounded balance is zero, it stops. After writing their movement, closeBalanceByVoucher, closeBalanceByCash and enterOpeningBalance each call CardBalanceRefresh again. That refresh covers only the card's currency and the unpaid notes. From the declaration comment I understand staff cards are meant to be left out of it. So for a staff card the closing works from a refresh that should not run on it, and the balance stored afterwards differs from the all-currency balance that other writers of account rows maintain.

The fix splits on KAYITTURU = "PERSONEL". Before closing, a staff card's balance is only read. I need the card's currency, taken from HESAPPARABIRIMI, falling back to the screen default and then to "TL", and then movementPanelBalance for that currency. The empty-code refusal now has to be an explicit trimmed-empty check, because the refresh no longer reports it for staff cards. Non-staff cards keep the refresh path and its nullopt refusal. After writing, I route all three writers through one helper. For non-staff cards it still calls CardBalanceRefresh. For staff cards it calls AccountBalanceUpdate, which I take to be the rule other writers use. It returns a CardBalance holding the card's currency, that balance, and the unpaid-documents figure read off the card row, since the refresh did not recompute it.

I could instead teach CardBalanceRefresh itself to handle staff cards. I'd rather not: other screens probably rely on its current behaviour, and the declaration says the card's own refresh leaves staff cards alone. Keeping the branch here makes the closing and opening-balance paths explicit without changing that shared function.

For the cash closing, I drop the hand-written "K-" movement. The KASA row is then handed to treasury::postCashRow with the flag set to true. My understanding is that this function inserts the cash row and posts its "Nakit" account row, with the "K-" document number, "BAKIYEYE MAHSUBEN" and the contact in OZELKOD2, exactly as the cash box does. That way admin::checkCash finds the pair in the form it expects. I still need to confirm that postCashRow inserts the KASA row itself, so nothing is written twice, and that it fills EVRAKKAYITNO with the cash key, since the test checks for it. It probably updates the account balance too. That overlaps with the store step that follows, but running it twice is harmless.

An edge case: a staff card with an open balance in another currency. The closing settles only the card's currency, but the stored balance afterwards covers all currencies. So the stored balance stays non-zero and DURUM stays "B", not "S". That is intended, and the declaration comment should say so.

For the tests, the existing closing cases get staff variants, one by voucher and one by cash, each on a card with an extra USD movement of 999. For those, the result and the stored BAKIYE should be 999, DURUM "B", and the closing movement still 100 on the expected side. Every cash case, staff or not, should also pass admin::checkCash with no findings, and still have exactly one "K-" movement tied to the cash key. An opening-balance check on a staff card would pin down the third writer.